In the OpeningHoursLayout test that checks both books keep the hours in one run on the last view, a conditional assertion inside the loop has no braces around its body. Brace it so the test reads clearly, matches house style and can't be misread or broken by a later edit.

Inside the loop over hours, the test checks each entry's view and its joinsRow flag. Then, only when i modulo OpeningHours::kPerDay is zero, it checks that labelKey equals the day key at i divided by kPerDay. That guarded EXPECT_EQ sits under a bare if with no braces. EXPECT_EQ is a macro that expands to a statement of its own, so a bare if around it is easy to misread. Anyone adding a second check for the first hour of a day could also slip it outside the condition without noticing. Some style checkers probably flag this pattern too.

I'll wrap the single assertion in braces and leave everything else alone: the condition, the expected values and the checks after the loop on hours[1] and hours[2]. Behaviour stays exactly the same. No new test is needed, because the existing assertions still pin down the per-day row labels.